The object that sits between the QML screens and the rest of the programmer does too much. Besides owning the windows, it builds and hand-deletes the car list, its sorted view, the settings list and its defaults, and it keeps the "is a compositor running" state and the backdrop colour. None of this can be tested without the whole UI object, and the manual deletes are easy to get wrong. I want the screen lists and the transparency state to live apart from it, each testable alone, with the screens behaving exactly as today.

Today UIWrapper carries two unrelated jobs beside its window work. For transparency it holds a probe, compositorRunning, which defaults to CompositingManager::isRunning and can be replaced through setCompositorProbe, plus a transparencyOk flag. checkTransparency asks the probe, returns early if the answer matches the flag, and otherwise stores it, recolours whichever of mainView and tableView exist through applyTransparency, then emits s_transparent or s_noTransparent. applyTransparency picks Qt::transparent or the fixed dark blue opaqueBackdrop. For the lists, setInitialQml fills settingsDefaults, settingsList, a parentless ListModel, the status and control name lists and a ListProxyModel configured by FeatureLists::configureProxy. The destructor then deletes the proxy, the model and the list container by hand.

I will move the transparency state into a small Translucency value. It takes the probe through setProbe, answers on() and clearColour(), and has lookAgain() re-query the probe and report whether the state changed. The colour choice and the backdrop constant go with it. The signals stay in UIWrapper, since they belong to the screens. checkTransparency shrinks to asking lookAgain, recolouring both views and emitting. setInitialQml calls lookAgain once and ignores the result, which primes the state just as the old direct assignment did. createView and showView read clearColour and on instead of the flag. The default probe has to stay CompositingManager::isRunning, so Translucency probably sets it itself. That needs checking when I write it, because UIWrapper's constructor no longer does.

The lists go into ScreenModels, held by std::unique_ptr and built in setInitialQml with UIWrapper as parent for the settings items. It hands out settings(), cars(), sortedCars(), statusNames() and controlNames(), and does sortCars(), resetSettings() and settingHint(). The plainer option in the code is to give ListModel and ListProxyModel a QObject parent and drop the deletes. That would tidy ownership, but the sorting, the defaults and the hint lookup would stay scattered through UIWrapper and would still be untestable without it.

Lifetimes need care. The old destructor deleted the views first and the models after. With a unique_ptr member, the models die after the destructor body, so the views still go first. QObject children such as the presets bridge go later still, in the base destructor, which was also true before. PresetsBridge and HidWrapper keep raw pointers into the models, so this order must hold. settingHint used to return an empty string when carModel was missing or the setting was outside 0 to 255. The range guard must move into ScreenModels. Whether QML can call settingHint before setInitialQml has run, when models is still empty, needs a look.

In the header, Translucency is held by value, so it needs a full include. ScreenModels can stay forward-declared, because the destructor is defined in the source file, which includes it. The includes for FeatureLists, ListModel, SettingsEnabling and CompositingManager fall away from the source file. The old member fields and applyTransparency go from the header. Context properties for main.qml and table.qml keep their names, so the screens need no change.

Tests should drive Translucency with a fake probe. The first lookAgain sets the state. A repeat with the same answer reports no change. A flip reports a change, and clearColour switches between transparent and the dark backdrop. For ScreenModels, settingHint should return empty for values below 0 and above 255 and cope with no checked car. resetSettings should restore the defaults, and sortCars should order the proxy ascending.